In the soft options dialog, the language slots can only be chosen with the mouse. A keyboard user can Tab to a slot's name but cannot pick it. Space or Enter on the focused name should select that language exactly as a click does.

Each slot in TFSoftOptions has an icon label I_L[s] and a name label L_L[s]. Both are ClickableLabels, and their clicked signals feed the same guarded LangClick(s + 1) handler. The name label gets a pointing-hand cursor, so it is clearly meant to be clicked. From the keyboard, though, focusing it does nothing. ClickableLabel already exposes setKeyboardActivation, so the fix is to turn it on for L_L[s] and make Space and Enter emit clicked through the same path. I could write a keyPressEvent override in the dialog or add separate shortcuts instead, but that would duplicate the handler wiring and could bypass the ErrorReport guard.

I make only the name label the keyboard stop. The icon stays mouse-only, so each slot gets one Tab stop instead of two. I still need to check that keyboard activation also makes the label focusable. A test should give each L_L focus, press Space and then Enter, and confirm the slot is selected. Tests that send Enter need the focus placed explicitly, as the device-net test now does with setFocus.